Listing a service's downloads or torrents costs more than it should. Each page is read as a JSON document, and then every kept row's id, name and link are copied into a separate row array that is merged across pages, only to be written out as listing entries. The listing should come straight from each page as read, with no per-row copies. Its output must stay exactly the same: the same rows dropped, the same fallbacks between alternate field names, the same paging rule, and nothing published when a later page fails.

Today `fetch_page` reads a page with `rd_get` and passes the root to `vorn_decode_rows` with a `keep` budget of what remains under `k_max_entries`. That goes through `rows_from`, where `decode_row` copies each usable element's strings into a `vorn_row`. Elements past `keep` are only checked by `row_usable`, so they still count towards `*usable`. `rows_take` then grows `all` and moves the page's rows into it. `fetch_list` keeps asking for pages while `gathered` reaches `k_page_limit` times the page count, and stops at `k_max_pages`. Every string is duplicated only to be written once and freed, and the document that already holds those strings is freed first.

I want a read-only view of one element whose fields point into the document: the id text, or the integer `id_num` when the id is an integer, the name, the size, and the link. The caller can then count and write entries while the page's document is still alive, and free it afterwards. One function that both judges and reads an element also replaces `row_usable`, which restated `decode_row`'s rules apart from it. I could instead keep `vorn_decode_rows` and just write from the copied rows, but that keeps the copies I want gone. So `vorn_decode_rows`, its `keep` and `usable` parameters, and `rows_from`'s counting all go, and `rows_from` goes back to serving only `vorn_parse_rows`.

The view must follow the decoder exactly. The id must be a string or an integer, so a non-integer number such as 1.5 drops the row. The name is `filename`, falling back to `name` when `filename` is not a string. The size is -1 unless `bytes`, or else `filesize`, reads as an integer. A string `bytes` should fall through to `filesize`, which depends on `ival` leaving the value alone on failure and is probably worth checking. The link is `download`, else `downloadUrl`. `decode_row` still carries its own copy of these rules for `vorn_parse_rows`, so the two can drift, and I should confirm they agree today.

In the service code, `rows_take`, `fetch_page`, `fetch_list`, `add_int` and `ADD_LIT` become dead once the writer works page by page, and the header loses the `vorn_decode_rows` declaration. The new loop must count usable rows per page for the paging rule, stop writing at `k_max_entries` while still counting, and free each document even on error. Because entries are now produced before later pages arrive, a failing later page must still leave the published result empty rather than holding the first page's entries.

Tests should extend the downloads shape case with a row whose id is 1.5, which must vanish. They should also cover a row with an integer id, `name` in place of `filename`, a string `bytes` next to an integer `filesize`, and a non-string `download` next to `downloadUrl`, expecting size 8 and the `downloadUrl` locator. The failure test should check that the result is empty after a 503 on a later page.